The dialogs and the main window still carry unclear numbered names such as TForm4, TForm5 and TForm8, and data-module members are named after their queries (ADOQ_post and similar). The add-unit tests reach straight into the widget members of these classes. That blocks the classes from getting descriptive names and from keeping their widgets private. I want the classes renamed to say what they are: the add-division dialog, the add-department dialog, the sign-in dialog, the main window and the data module. The add-unit tests should keep checking exactly the same behaviour, but find widgets by their object names.

Today the add-unit test file includes TForm4.h and TForm5.h. It drives the dialogs through public members such as dialog.BitBtn1, dialog.RBtn_2_2, dialog.PageControl1 and department.Button1. In chooseParent it picks entries through rig.form->DBLookupComboboxEh_Otdel_1 and DBLookupComboboxEh_Faculty. controlsOf also reads members directly: it uses qobject_cast<TForm4*> to tell which dialog is open and a static_cast to TForm5& for the other. Two tests compare modalRuns() against the string "zeb::TForm8", and one test compares statements against rig.dataModule.ADOQ_post.sql().

The dialogs are being renamed to AddDivisionDialog and AddDepartmentDialog. Their widgets become private members such as m_addButton and m_divisionBox, and the data module's queries get plain names like posts. Once that happens, every direct access to those renamed members in this test stops compiling. I could expose getters for each widget the tests touch, but that adds API to the production classes purely for tests. Every widget here is already created through named(...) with a stable object name: "BitBtn1", "DBLookupComboBox1", "PageControl1", "GroupBox1" and so on. Finding widgets by those names keeps the classes closed and still lets the tests read them. So I'll use a small child<T>(parent, name) helper from a shared NamedChild.h, which the directory-editor tests use as well.

The object names stay the same even where the member names change, so the strings I pass are the old member names: "BitBtn1" for the save button, "BitBtn2" for the cancel one. On the department dialog I still use "Button1" for save and "BitBtn1" for cancel; I need to confirm that AddDepartmentDialog keeps those object names. The main window's combo boxes are looked up as "DBLookupComboboxEh_Otdel_1" and "DBLookupComboboxEh_Faculty". The types I request matter. If I ask for a QPushButton where the widget is a QRadioButton, or get a name wrong, the lookup probably returns null and the test crashes, which is not a clean failure. The helper should fail loudly instead; I should check that it does.

Some references stay as they are. The globals Form4 and Form5 keep their names, so QCOMPARE(Form4, &dialog) is unchanged. rig.form->ApplyLineDefaults also remains a public field. The qobject_cast in controlsOf only works if AddDivisionDialog still has Q_OBJECT, which it needs anyway for the modal-run name. modalRuns() records the fully qualified meta-object class name, so the expected string becomes "zeb::SignInDialog" in both the no-unit and failed-list tests.

The assertions themselves don't change. The tests still check the division dialog's title, its 391×89 size, the button texts including the Latin "C" in "Cохранить", and which button is default. They still check that GroupBox1 is hidden and that PageControl1 lies outside the client rect. They check that RBtn_2_2 is checked while RBtn_1 and RBtn_1_1 are disabled, and that the lookup starts empty. The department dialog's checks are kept just as strictly. In addsAUnitAtEachPlace, the check that the posts query is read again after the insert now goes through dataModule.posts.sql().

What these tests should pin down is that the renaming changes no behaviour. Object names must stay what they were, since other code or saved layouts may rely on them. The same SQL statements must be sent in the same order. The modal-run record must report the new class names. If every assertion passes untouched apart from how it reaches a widget, the rename is behaviour-neutral.